The image loader fetches plain http sources (http, not https) without asking anyone. By default it should refuse them, and the host app should be able to allow them through the overrides record's "allowInsecureHTTP" setting. Existing records that lack the setting must keep decoding and encoding as they do today.

Right now SDKImageOverrides::decode reads enableFallback, preloadImages and customOverrides with requireBool or requireStringMap, and encode writes each one back. Nothing in the record lets the host say whether plain http is acceptable, so ImageLoader::loadFromURL cannot refuse it. I am adding the member as an optional bool that defaults to false, not a required one, so records written before it existed still decode. encode writes the key only when it is true, so the encoding of a settings-only record stays exactly what it is now. A value of the wrong type such as "yes" should still raise DecodingError. I expect optionalBool to do that, and the test will show whether it does.

The test should check four things: a missing key decodes as off and stays absent on encode, true decodes and survives a round trip, the new field changes equality, and a string value throws. The equality check depends on operator== covering the new member, which I still need to confirm. Beyond the record, ImageOverrideManager::setConfiguration has to pass the setting to ImageLoader. The loader then refuses http URLs with invalidSource, matches the scheme in any letter case, and redacts the URL in its log message.